Exporting a long loan schedule is slower than it should be. Every row writes its date, and long loans list hundreds of thousands of rows, so the per-row cost of turning a day number into month, day and year text adds up. I want date formatting in the export path (month-first and ISO forms) to be markedly cheaper per row, with output identical to today's for every date a schedule can hold. That includes years under 1000, which must keep their current zero padding. The day-to-calendar conversion must still agree exactly with the standard calendar.

Today each row's date goes through three steps. ToDayAndSecond splits the OLE value with std::trunc and always rounds the fraction to seconds with std::llround. CivilFromDay then builds a std::chrono year_month_day from sys_days. Finally PutDigits writes each field one decimal digit at a time into a small buffer and reverses it. Each step is cheap on its own, but all three run for every row of every export, and the date is probably the costliest field left in the in-place row writer now that amounts are getting a per-column cache.

For the conversion, I'll use Neri and Schneider's Euclidean affine algorithm, which needs only multiplications, shifts and divisions by constants. To keep it unsigned, I shift the day count by whole 400-year cycles. With 82 cycles added to the offset from 1 March of year 0, years from -32,767 to 32,767 stay non-negative in 32 bits. The year comes back as 100 times the century plus the year of the century, minus the 82 cycles, plus one when the day of the year is 306 or more, since January and February close the March-based year. The month in that case is reduced by 12. I considered keeping std::chrono and caching the last date, but schedule rows usually advance by a month, so a cache would rarely hit. Unlike amounts, dates almost never repeat from one row to the next.

For writing, month and day are always 1..31 or 1..12, so a 200-character table of digit pairs writes each in two stores. Years from 1000 to 9999 are the common case and become two pairs. Every other year falls back to the loop, which now handles up to ten digits instead of stopping at four. The old loop would silently drop high digits of a year above 9999 if one ever reached it. The width padding has to stay, because the ISO form pads to four digits and the month-first form uses width 1, so 999 must still print "0999" in ISO form and 100 must print "100". I won't claim anything about negative years in text. The fallback casts to unsigned, and whether such days can get past kMinDay still needs a look.

In ToDayAndSecond, schedule dates are whole days, so when the fraction is exactly zero I can skip llround and set the seconds to zero. A static_cast to int64 truncates toward zero just as std::trunc did, so negative values split the same way. The range check before the cast is unchanged, so the cast stays in range. The carry into the next day when the rounded seconds reach 86400 also stays unchanged.

PutDate and PutIsoDate switch to the new writers. Nothing else calls PutDigits as far as I know, but I should grep before removing it. DayFromCivil keeps using chrono, since it isn't on the hot path.

The test should walk every day from 1 January -32,767 to 31 December 32,767 with std::chrono as the oracle, and compare year, month and day from CivilFromDay. It is some 24 million iterations, but exhaustiveness is the point of an arithmetic rewrite like this. It should also pin the text of short years: "01/01/100" for the month-first form and "0999-02-09" for ISO. The existing test where 0.9999999 past 31 December 2003 rounds to "01/01/2004" must still pass, which covers the rounding path that is still taken when the fraction is not zero.